The case table in the THDTrailname test packs several cases onto each line in aligned columns, so it is hard to scan and hard to edit. I want one case per line so that adding, removing or reviewing a trailname case is simple and diffs stay small.

The test PointsAtTheLastComponents builds a `cases` array of path, lev and expected trail, then loops over it. Today the first six entries sit three per row, padded with spaces into columns, and only the last entry, {"a/b", -3, "b"}, gets its own line. That layout probably comes from a formatter packing the short initializers. It means any edit to one case shifts the padding on its neighbours and clutters review.

I am going to put every initializer on its own line and keep the order and the values exactly as they are, so test behaviour does not change at all. The cases still cover lev 0 and 1, a bare filename, a trailing slash, a lev larger than the depth, and a negative lev. The trailing comma after the last entry stays. It probably helps keep the formatter from repacking the table, but I should check that the project's format settings don't undo the one-per-line layout.